When a plate region is loaded from a file, it takes whatever outer region the file names, even one whose list of inner regions does not hold it. That leaves a region pointing at an outer region that does not know it. A loaded region should only keep an outer region that actually lists it.

Right now CSectPlate::Serialize assigns m_pOuter straight from ar.ReadObject when loading. A malformed or hand-written file can therefore name any plate region as the outer one. The back-pointer is then one-sided: the outer region's sub-list lacks the plate, so anything that walks, unlinks or frees regions through those lists can miss it while the plate still points there. This matters more now that the composite's load unlinks foreign objects but no longer deletes them, since a failed load leaves objects behind whose links must stay consistent.

I keep the reference only if the outer region's GetSubList() contains this plate; otherwise I leave m_pOuter null. I check for a null outer and a null sub-list. I don't rebuild the link from the plate's side. The load order probably covers the normal case. A region that is still reading its list will not contain this plate yet, so the test fails for now, but that region sets itself as the outer region of its inner regions once its list is read. A forward reference should finish the outer region's whole load, list included, before the check runs. I still need to confirm that ordering in CSectArea. A test should load a file whose plate names an outer region that does not list it, and expect m_pOuter to be null. A properly nested file should still link both ways.